The radio page of the configuration dialog damages settings that another program wrote. That program stores call signs and port names in the Windows code page. When the dialog shows such a value and the operator presses Save without touching it, the dialog writes the value back in UTF-8, so bytes the other program relies on change. Fields the operator leaves alone should go back byte for byte. Only fields the operator edits should be written as typed. Separately, a call sign containing ";" must be refused with a warning, because the identification sends the call sign inside a command that ";" would end.

Right now LoadRadioConfig reads the port grid and the call sign, converts them with FromStore for display, and then forgets them. OnSaveRadioPorts and OnSaveCallSign rebuild every value from what the controls show, using ToStore. For text in the Windows code page, such as a byte C9 that is not valid UTF-8, the round trip through wxString turns that byte into its UTF-8 form. So even a "save without changes" rewrites the stored bytes. The store layer can't help here, because it only ever receives already converted strings.

My fix is to keep what was read. I'll store the grid in a member portsRead and the call sign in callSignRead. On save I'll pass the read value and the shown value to the helpers in field_texts.h, TextsToStore for the grid and TextToStore for a single value. A field whose displayed text still matches what the stored text would display keeps its stored bytes; a changed field is written as shown. I'll update the remembered values only when SaveRadioPorts or SaveCallSign succeeds, so that after a failed save the next comparison is still against what is actually in the table. I could instead try to detect the code page and convert back, but that means guessing, while comparing against the remembered value is exact. The external-apps page has the same problem with its port grid and app path, so it should get the same treatment: extPortsRead and appPathRead, cleared in ClearAppEditor.

For the semicolon, I'll check after the trim and upper-casing and return before ChangeValue, so the operator's text stays in the field for editing. The warning text is "A call sign cannot contain \";\"." with the Warning style, and nothing is written.

The tests should pin down the following. Several spellings containing a semicolon produce exactly one warning, leave the stored "W1AW" unchanged, and leave the typed text in the field. Windows-1252 values, set up by another program for the call sign and a cat port name, are displayed as the correct UTF-8 characters, and an unchanged save writes the identical bytes back, including the untouched baud rate. Once the call sign is edited, it is written in UTF-8 while the port name keeps its original bytes.